In the symbolic listing the user can rename and comment words, but cannot tell the workbench that some words are data and others are code, and cannot add or remove an entry point. Those corrections are needed when the analysis misreads a table or misses code that no path reaches. The user also gets no overview of who calls whom. If the annotation file beside the HEX is edited outside the program, the listing does not notice.

Wanted: D, C and E edits that are kept in the file and can be undone like a rename. A View > Call Graph Panel. The listing should re-read the annotation file when it changes on disk, say once if the file is refused, and keep the selection and Back/Forward places on their words.

Today the window header declares RenameAtCaret and CommentAtCaret, which go through EditAnnotations and StoreAnnotations with the undo_ and redo_ stacks. The context menu carries References, Rename, Comment, UndoAnnotation and RedoAnnotation. Nothing marks words as data or code or toggles an entry point. The annotation file is read only when a file is read or disassembled. The history of places is kept as HistoryPlace values whose cursors are listing lines.

That last point is the real difficulty. A data mark, a code mark or an entry changes the listing much more than a rename does. Data runs collapse lines, newly followed code adds labels, and comments come and go. A cursor held as a line number then points at the wrong word. So I want the selection and the Back/Forward places held by the word they stand at while the listing is made again. I'll add a WordCursor: the first address at or after the cursor's line, and how many lines before that word's line the cursor lies. This is because a label, comment or org line sits just before its word. The cursor itself is kept for lines where no word follows. The forward search is capped at 64 lines so a long wordless stretch does not cost much. If the address has no line afterwards, I put the cursor on the last line rather than failing. RelistKeepingPlaces converts the places to WordPlace, disassembles again and converts back. This is better than trying to adjust line numbers from the edit's effect, which would need to know how each annotation reshapes the listing.

The three new commands share a helper, WordsAtCaret. It returns the first and last program word of the caret's line or of the selected lines, or nullopt with a status message naming the command. D and C work on ranges. E works only on the caret's word and removes the entry where one exists. They get their own DataItem, CodeItem and EntryItem names so the tests can find them. They go in the context menu between Comment and Undo.

For outside edits I'll watch the annotation file with a QFileSystemWatcher. A QTimer will coalesce bursts of change signals, since editors often write a file in several steps. ReloadAnnotationsIfChanged rereads the file and relists only when its contents differ from what the listing shows. A refused file is reported once, and lastRefusal_ holds that message so repeated saves with the same fault stay quiet. Editors that save by replacing the file may drop the path from the watcher, so WatchAnnotationFile must probably add it again each time.

The call graph gets a dock like the symbols panel. It is built in BuildMenu next to BuildSymbolsPanel and exposed through a CallGraph() accessor for tests. Every place the model is replaced must also call ModelReplaced, so the panel and the watcher follow the new model. That covers ReadChosenFile, DisassembleImage, and the failure branch that resets symbolic_. The <utility> include is for std::pair.

The tests should pin down several things. The View menu gains "&Call Graph Panel". The context-menu order includes MarkData, MarkCode and AddEntry. A program with an unreached word after RETURN is listed as code after C. D turns words into data, and undo and redo restore both the file and the listing. A history place made before the edits still lands on its label afterwards. An outside change to the file is picked up, and a refusal is told only once. The benchmark also gains a workbench run on a real program image, to time the symbolic listing, following a link and opening references.